Every wizard class (expert manager, favourites, project manager, function list, exe viewer) carries its own copy of the logic that finds the module's path and the help file beside it. This should be consolidated so that all wizards resolve these paths the same way.

Today each wizard defines a private ModulePath that returns DLLName when the host supplied one and otherwise calls GetModuleFileNameOfAddress on the address of its own kHelpFile. Most also define a HelpFile helper that joins ExtractFilePath(ModulePath()) with kHelpFile. The expert manager builds that string inline. The copies are identical, and each wizard pulls in platform/Files.h and platform/Modules.h only for them. I am moving both into TVesperComWizard as public members. ModulePath falls back to GetDLLName, and HelpFile takes the file name, because each wizard has its own kHelpFile.

The base class then needs platform/Files.h for ExtractFilePath. I still need to check that GetDLLName resolves to the loaded module itself, the way the address lookup did, and not to the host executable. The expert manager's ShowWindow then calls HelpFile(kHelpFile), and its includes shrink. A test should pin down two things: when DLLName is set, ModulePath returns it unchanged, and HelpFile places the given name in the module's directory.